When a link's click handler also opens a new window, a pop-under, the tab first follows the link and then gets pulled to the window's address. The tab should stay where the link led and keep the pop-under shut. A click that leads nowhere should still open its handler's window in the tab.

Right now the page's createWindow hands back a WindowCatcher. Its acceptNavigationRequest schedules opener->setUrl(url) through a zero-delay single shot, so whatever a new window asks for always lands in the tab. A link whose onclick calls window.open therefore sends the tab to the link's target and then to the ad. The page sends both requests at once, but the window's request comes in on its own and may arrive before or after the link navigation. That means I can't just let whichever comes last win. I'll have the catcher report the URL through a callback to TabPage, and TabPage decides. If a link was followed and admitted within a short span, 250 ms, and that page is still loading, the window is dropped. Otherwise the URL is held on a single-shot timer, and a link navigation that gets admitted in the meantime cancels it.

Only LoadStarted keeps the link-loading flag set, so a finished load clears it. A window asked for later, by a fresh click, still opens in the tab. The test needs a page with a link whose handler opens a window. It should check that the tab shows the link's target and never the ad. Then it goes back, clicks a box that only opens a window, and checks that the tab reaches that URL with just one view.